The summary judges each period's mean pressure against one fixed set of thresholds (ESH), and only says whether the mean is elevated, not which pressure made it so. Clinicians who work to ACC/AHA 2017 need to pick that set per recording and have the choice kept. The verdict should say whether systolic, diastolic or both reach the threshold. Dipping is classed from a percentage, while the table shows the night/day ratio to three decimals (for example 0.850). The class should follow that ratio as shown, so that the table and the report always agree.

Today `meansAtOrAboveThreshold` takes one period's `AbpmPeriodFigures` and a period kind, rounds the means to the one decimal the table shows (so 119.96 counts as 120.0), and compares them with the fixed threshold for that kind. This gives one yes/no. `dipClassOf` takes a dip percentage, rounded to one decimal, and cuts it at 20, 10 and 0. Two problems follow. The threshold cannot depend on anything the user chooses. And the dip class is drawn from a number that no longer appears on screen, because the table now prints the night/day ratio as 0.850 and not as a percent.

For thresholds, the set belongs to the recording, so I want it to live on the summary. `computeAbpmSummary` will take the recording's chosen set, and the threshold test will take the whole `AbpmSummary` plus the period kind. I could instead pass a set argument to every call. But every caller already holds the summary, and threading a second parameter through invites a caller pairing the wrong set with the wrong summary.

On top of the yes/no I need a richer verdict: an optional result carrying the shown sys and dia means, the threshold used, and separate at-or-above flags for each pressure. It is empty when the period has no means. The boolean helper becomes a thin reading of it. The FHIR export can then write the shown values and a reference range naming the set. The draft conclusion can then print "129.6/79.6 mmHg, below 130/80" from exactly the figures it judged, instead of rounding to whole numbers on its own.

For dipping, I classify on the ratio in thousandths, computed from the day and night means as shown. The bands are: up to 800 is an extreme dipper, up to 900 a dipper, up to 1000 a non-dipper, and above 1000 a reverse dipper. The rounding matters at the edges. A night of 159.9 over 200 must come out as 800. A night of 160.1 over 200 is a half-thousandth case and must round up to 801, making the recording a dipper. A night of 199.9 over 200 must give 1000. Means of 130.04 by day and 129.96 by night both show as 130.0, so the ratio is exactly 1000. Floating-point division could land either side of a half, so I will probably work in integer tenths and round half up explicitly. I will expose the ratio-in-thousandths step on its own, so the table's 0.850 and the class come from one number.

Beyond this test file, several other places change. The export's `addMeans` adds the method text for the 24-hour mean and a reference range per component. The conclusion joins its period parts with semicolons, names the threshold set, and reports diastolic dipping as well as systolic. The window gets a threshold combo box that is stored, read back later, and falls back to ESH for a stored name it does not know. Its expected texts change to "0.850" and "elevated: systolic 140.0 at or above 135".

Here the tests should pin down several things. Day and night verdicts read from the summary. The shown-value boundary at 119.96 against 119.94. The per-pressure flags, with systolic at the threshold and diastolic under it. The same night that is normal by ESH is elevated once the set is ACC/AHA 2017, whose night threshold is 110/65. Finally, a data-driven table of day/night pairs checks both the rounded thousandths and the class at each boundary, including the reverse case of 130.1 over 130.0 giving 1001.